Reading a PostgreSQL database's structure fails unless the connecting role is a superuser. The owner lookup joins the role catalogs, and only superusers may read them. The database owner, or any ordinary role, should be able to extract the structure with owner names filled in.

Right now OwnerJoin builds a LEFT JOIN on pg_catalog.pg_authid (matching a.oid) when IsPgAuthid is set. When IsPgShadow is set it joins pg_catalog.pg_shadow on a.usesysid instead. Both catalogs are readable by superusers only, so a non-superuser such as the database owner cannot run the reader's queries. The fix is to join the public views over them: pg_roles in place of pg_authid and pg_user in place of pg_shadow. I keep the same key columns, oid and usesysid, because both views expose them.

OwnerSelect still reads a.rolname or a.usename. pg_roles has rolname and pg_user has usename, so the select items should not need to change, though that is worth confirming. The flag choice is unchanged, and with neither flag set the join is still empty. I'll reword the header comments to name the views. The unit test's expected join strings then become the pg_roles and pg_user forms.